Every run of the command-line program reads all the style files in the style folders before it does anything with a chart. Most charts never name a style, or use only the block chords, yet they still pay for that read. The files should be read only when something first asks about a style other than the block chords. After that they should not be read again during the run. The program's shared library may be queried from several threads. A run that never needs a style file should not touch the style folders at all.

Today ProgramStyles builds its static library by calling LoadStyles on StyleFolders(ProgramPath()) and wrapping the result in a shared_ptr to a const StyleLibrary. LoadStyles reads every folder up front, so the cost comes with the first call to ProgramStyles, not with the first real question. StyleLibrary itself is a plain holder. AddFolder walks the directory and calls Add for each good file, and Add replaces or appends by SameWords on the name. Find, Knows, Names, Styles and Problems all read styles_ and problems_ directly. Knows already answers the block chords by name without the files, but it checks Find only after that short-circuit, and Find has no such check.

I want a library that remembers its folders and reads them the first time a real question comes in. It has to be shared as const, so the read happens inside const members. That means styles_ and problems_ become mutable, and the read needs a guard that is safe across threads. A std::once_flag with std::call_once fits, since "read once, many readers after" is exactly what it gives. I keep the folders and the flag in a small struct behind a unique_ptr. A library built the ordinary way has a null pointer there, and the check does nothing for it, so LoadStyles and direct AddFolder or Add users keep their behaviour. I add a static factory that returns the shared const library, and ProgramStyles switches to it. Hiding laziness inside LoadStyles is the other option, but it would change a function that tests and other callers rely on for an eager, complete library.

The read can no longer go through Add. Add has to trigger the pending read itself, or a style added before the first question would later be overwritten by a file of the same name, or would come out of order. So I split out a static ReadFolder that fills the given vectors, and a static Put that does the replace-or-append. AddFolder and Add call ReadFolders first, then delegate to those helpers. Inside the call_once body I call ReadFolder and Put, never the public members, so the once_flag never runs into itself.

Find returns nullptr early for an empty name or any block-chords spelling, before reading. Then Knows of the block chords and Find("") never touch the disk. Styles, Problems and Names each call ReadFolders before returning their vectors. Styles and Problems move out of the header into the source file for that. Once the read is done it never runs again, so a file added mid-run is not seen until the next run. That is intended.

The test should build a library with the factory over an empty folder, ask Find("") and Knows of the block chords, then write a good style file. Finding that style afterwards shows nothing was read earlier. A second file written after that question must stay unknown to this library while LoadStyles still sees it, which pins down that the read happens exactly once.